Deleting a project can bring its canvas folder back. This happens when the canvas file was waiting on a failed write, for example on a full disk. Autosave retries, a save from another window's handle, closing the last handle, and the flush at exit all recreate the folders on the way. Only a project's creation should make the folder. Once the folder is gone, nothing should write there or keep retrying.

Today every path through KvStore::write that writes ends in write_store_file, and that function always creates the missing parent folders. So a deleted project's canvas folder comes back whenever anything writes: a retried autosave, a save through another window's handle, or flush at exit. run_autosave also re-arms its retry every kAutoSaveRetryDelay until the write lands, so a store whose folder was removed retries forever. I don't want to stop it by tracking deletions in the registry. The fact that actually matters is on disk: does the parent folder exist?

My plan is for write_store_file to take a make_folders flag. write passes true only when create_missing is set and the file was never on disk, which is the first explicit save, i.e. the project's creation. When create_missing is false and the store never reached disk, and the folder is missing, the flush returns quietly. That way no failure event fires for a file still waiting on its creation. A missing folder makes an explicit save of a file already written fail instead of recreating it. After a failed autosave, run_autosave stops retrying if folder_exists() is false. Every other caller of write_store_file needs checking for the new parameter. An existing test that autosaves into a never-created folder now has to create that folder itself. Tests should pin down that no save path brings a removed folder back, that nothing stays pending, and that an autosave of a new file makes no folder and reports nothing, while an explicit save still does make it.